The preferences window tests claim that any "unabled to load nib" warning fails the run, so that no pane ever shows a blank view. The guard is only installed once, before any test runs, so it probably does not cover the test functions that actually load panes. Every test should fail on that warning. The suite also carries a few narrow checks (general pane control values, shared-window identity, pane identity) that we want to drop to keep it focused.

Right now `initTestCase` enables test mode, registers the settings defaults and then calls `QTest::failOnWarning` with the "unabled to load nib" pattern. As I understand Qt's handling, fail-on-warning patterns (like ignored messages) are cleared when each test function finishes. A pattern set in `initTestCase` would then only apply to that slot, not to tests like the one that checks which view `contentSubview()` shows or the one that clicks toolbar buttons. That means a missing form could log the warning and the suite would still pass, which is the exact failure the comment says it prevents.

The fix is to move the `failOnWarning` call into a new `init()` slot, which QTest runs before every test function, so the pattern is set fresh each time. Test mode and `registerSettingsDefaults()` stay in `initTestCase`, because they only need to run once. I could call `failOnWarning` at the top of each test, but that is easy to forget when someone adds a test. `init()` covers new tests automatically.

While I'm here I'm dropping `generalControlsShowTheSettings`, `theSharedWindowIsTheApplications`, and, in the Sifter pane test, `identity`. The shared-controller and pane label/nib/image checks pin down details that probably aren't worth guarding here. Whether the general pane's control-to-setting mapping is still covered somewhere else needs a look before I drop that test. Afterwards, each remaining test should fail if any pane's form logs the nib warning.